Models whose frames arrive as two interline fields (engine raw kind 2) hand the preview and host an unconverted woven frame instead of the proper mosaic. The stream should deliver the line-converted frame, and a stream should not open when the conversion's working memory cannot be had.

Today the device interface only reads frames through GrabFrame or GrabWindow. There is no way for the process thread to obtain a scratch buffer for the interline line conversion. So DeliverPreview passes the woven frame through as it is. The conversion needs a full width × height working area. Allocating it per frame on the process thread would be wasteful, and a failure there could not be reported to anyone. I want the device object to own the buffer. It gets allocated with std::nothrow in OpenCamera, before the streaming threads start, and it grows only when a larger resolution needs it. If the allocation fails, OpenCamera returns false.

On the interface I add a virtual InterlineBuffer(bytes) whose default returns null, so other models are untouched. FamilyDriver overrides it and returns its buffer only when that buffer is at least `bytes` long. The stream core asks for the buffer and skips the conversion when it gets null, or when the frame is high bit depth or windowed. Tests should refuse the nothrow allocation of that size and check that the open fails. They should also check that Wyrdane08 frames come out converted.